When an alert is open, clicking the tray icon still opens the helper's menu. D-Bus trays get past the alert's modality, so the menu sits over the alert, takes its keyboard, and its commands just wait. While an alert is up, the icon should open no menu. A click should bring the alert to the front instead.

In main, the shell's makeStatusItem lambda builds a QtStatusItem and records a raw pointer to it. Nothing tells the item when an alert opens or closes. So the item keeps its context menu attached, and its onActivated handler opens the menu on a plain click, even while a modal alert is up. The item needs a setAlertOpen(bool) that takes the context menu off, and that setMenu honours. The alerts presenter needs to call it whenever its open state changes.

I am wiring that in the factory lambda, by capturing alerts and passing a callback to alerts.setOpenChanged. The delegate owns the item, and the presenter could probably outlive it, so I capture a QPointer instead of the raw pointer or a reference. Once the item is gone, the callback does nothing. A test should open an alert and check that the tray's context menu is null while it is open, and that the menu comes back after the last alert closes.